Two supervisor windows trust data they should not. The monthly fiscal report names its export file after the company RFC from the shared parameters row. A value such as "/../../FUERA" placed there makes the export write outside the XML folder. The data import window can be given a workbook of a few kilobytes that repeats one megabyte-long shared text in thousands of cells. Importing it expands gigabytes of text. Both windows should refuse these inputs with a clear message and write or import nothing. Each case needs a window-level test.

Today the fiscal report (TRepMensualFE) builds its export file name from EMPRESA_RFC. That value comes from the Params table's RFC field when startup->readIdentity() runs. Anyone who can edit the shared parameters row can therefore choose part of a path. If the RFC contains separators or "..", the file lands outside cfdi_services::carpetaXml(). I want the window-level behaviour pinned down: the export shows one box, titled "Exportando Ventas", saying that the RFC («/../../FUERA») contains characters it cannot use in a file name. After that box, nothing carries the name. The check itself probably sits in the report's export path or in a shared file-name helper. Wherever it lives, the test should go through the real window: plant the value in Params, reread the identity, launch the report from KvoPrincipal and click oExportar.

For that test, I create a numbered subfolder under the XML folder first. That way a "/../../" prefix has real directories to climb out of. Afterwards I walk the whole program directory and assert that no file name contains "FUERA". This catches a write anywhere, not only at the one path I expect. Answering each box with 1 and collecting title and text lets me require exactly one message. A second box would mean the export went on after refusing.

The import case is different. A shared-strings table lets a tiny workbook stand for a huge amount of text. writeRepeatedTextBook produces a book under 64 KB that repeats a 1 MB string in 2000 cells. The reader test next to this change expects the cells to share the string's bytes (the same data pointer in every row), so loading stays cheap. The cost only appears when the import turns each mapped cell into its own value for the Clientes rows. So I don't refuse at LoadWorkbook: that call should succeed, and a plain reader cap would also reject harmless books whose long texts sit in columns nobody maps. Instead, I want the import to add up the text of the columns actually chosen. It should stop once that total passes the cap, with "Las columnas elegidas del libro tienen más de 64 MB de texto".

Edge cases for the import test. The count has to cover only the mapped columns: CLAVE to "Clave" and NOMBRE to "Nombre". The refusal must come before any record is appended, so Importar returns 0 and Clientes' RecCount equals its value beforehand. ChooseTable(2) selects the customers table. I build TDataImports through program.registry.Find("TDataImports")->factory, which is how the menu makes it, and hold it in a unique_ptr so it is destroyed with the test. Counting shared bytes once, instead of once per cell, would let this book through, so the test shows whether the cap counts what is actually expanded.

Other pieces have to change with this. The test file needs includes for carpetas_cfdi.h (for carpetaXml), shell/data_imports.h and the repeated_text_book helper. I'll also drop the duplicated facturas_register.h include and move factura_page.h into alphabetical order. The helper that writes the repeated-text workbook has to be shared test code, because the sheet reader's test uses it too. TDataImports needs ChooseTable, LoadWorkbook, MapField and Importar reachable from a test, if they aren't already.

Both tests follow the file's existing pattern. They build a KvoPrincipal, answer boxes through ScopedMsgAnswers, and close the MDI subwindows at the end where a window was launched. This keeps them about what a supervisor sees: one message each time, and no file or record changed.